The recovery benchmark times how a work folder's journal is read back after a crash, but only when every publication went to a name nobody held. It never measures the case where each target name already belongs to the user and must stay, so each publication goes to the free name beside it and the journal records every name as taken. Reading many such records back is where the journal reader may slow badly as the record count grows. I want the benchmark to cover that case, invoked as "taken <count> [work folder]", so the reader's cost there can be measured and kept in check.

Today publishAndDie forks a child that prepares count one-line parts, announces each under folder/f<i>.txt, publishes every one with work.publish, and then calls std::_Exit to stand in for a kill. The parent then finds the single .kovwork-* folder and times recovery. The journal it leaves holds only publish and done records. The reader handles a done or taken line by searching the standing records backwards with find_if for the latest publish of that number. Each search can walk past every earlier record, so a journal full of taken lines probably costs quadratic time. The current benchmark never writes such a journal, so it cannot show this.

I am reworking the reader so each line costs the same however many lines came before it. Records are looked up by number, taken ones are marked instead of erased, and a settled line passes each publication only once. To measure that, the benchmark has to produce the journal the old reader would struggle with. The cheapest way is to reuse the kill-and-recover path I already have, not to write a separate timing function like publishCost or batchCost. Those time the publishing itself. What I care about here is the recovery read, and the existing count path already times exactly that.

So publishAndDie gains a taken flag. When it is set, each file goes through work.publishFree beside its name rather than work.publish over it. The two calls probably return different types, so I cast both arms of the choice to void to keep one statement per iteration. The comments at the top of the file and on publishAndDie need to describe the new mode and the taken variant.

In main I detect "taken" only when a count follows it. If so, I shift argv and argc by one, so the rest of the parsing sees the count in argv[1] and the optional work folder in argv[2], exactly as the plain mode does. The flag then reaches publishAndDie. A bare "taken" with nothing after it does not match, and it falls through to the plain path with argv[1] still "taken". A side effect of the shift is that "taken garbage" parses too. I leave that as it falls out and don't promise it. The usage text gains the new line, which adds a fourth argv[0] argument to the printf.

The check afterwards should pin down that exactly one working folder remains after the killed run, which is what the existing test already enforces. It should also pin down that recovery of a taken journal ends with the user's f<i>.txt files unchanged. Timing across a few counts should grow roughly linearly under the new reader. That growth is what this mode exists to reveal.